The results report and the fixture list are built by re-reading each group's display lines as text. A caller therefore has to hand over lines in exactly the readable "R:…" or "F:…" form. A result that arrives in its stored form gets past the date check and then fails with "Invalid procedure call or argument… has no scores to read", even though the group knows that game perfectly well. Both reports should be built straight from the group's games and team names. Error messages should still quote the line as the user sees it, so the reports stop depending on text parsing.

Right now buildResultsReport and buildFixtureList take a QStringList of display lines and filter them by prefix. The results report keeps "R:" lines; the fixture list keeps both "F:" and "R:". Each kept line goes to reportEntryOf, which finds the first colon after kRecordDatePosition, parses the date, and builds an entry text of ISO date plus the rest of the line. The results report then splits that text again with resultEntryParts to find "HT" and "FT" and pull out the half-time, full-time and match text. The fixture list uses entryMatchText to take the match part. So the group's games are turned into text, and then that text is taken apart again.

That round trip is where things go wrong. A line such as "R:07-Mar-2000:1:0:2:1:0:1" has a readable date, so it passes reportEntryOf. It only fails later, in resultEntryParts. The export path avoids this only because it calls group.readableDisplayLines() first. The reports never needed text: the group already holds each game's date, scores and team indices.

So I'll have both builders take a GroupRecords and walk group.games() by index. Lines that cannot be read are an empty optional and are skipped. The results report also skips anything that is not isResult. reportEntryOf will take a Record and the team list. It fills date and isResult, plus matchText built with teamNameOrPlaceholder, and for results halfTime and fullTime formatted from the integer scores. It also keeps the sortable text that sortReportEntries relies on. With the parts carried on ReportEntry, resultEntryParts, entryMatchText and the "no scores to read" failure all go away, because there is nothing left to fail. I could keep the string signature and convert via readableDisplayLines everywhere instead, but that only moves the parse, and every caller would have to remember it.

Some edge cases need care. An invalid date, such as 31-Feb-2000, must still produce error 13. The message must quote the line the user sees, so I'll take group.displayLines().at(i) at the same index. I need to confirm that this reproduces the original "R:31-Feb-2000:…" text for such a game. Scores now come from QString::number, so any odd formatting in a typed score is normalised; that is probably what we want. The too-wide full-time check stays, now reading entry.fullTime. Out-of-range team indices go through teamNameOrPlaceholder rather than a raw lookup.

Callers change as well. makeResultsReport should pass the group straight through, and the fixture export compares against buildFixtureList(heading, group). The benchmark has to generate a GroupRecords of 256 teams instead of display lines. The tests still describe cases as readable display lines, which stay the clearest way to write them. I'll add a local helper there that parses result and fixture lines, numbers the teams in the order they first appear, and builds stored lines with resultStoredLine and fixtureStoredLine. Any other line is passed through unchanged, so it becomes an unreadable entry.

The tests should pin down a few things. The text and tagged lines must be unchanged for the existing report cases. The "date that is no date" error must still quote the original display line. The fixtures file from the site export must match buildFixtureList on the group. The "result shown as stored" row no longer describes a reachable failure, so I'll drop it rather than invent a new expectation for it.